Joining a folder and a file name goes wrong for verbatim Windows paths (those starting with "\\?\"). A trailing "/" there is part of the last name, not a separator, so the result must still insert a backslash. Otherwise it names the wrong file.

win::join puts one backslash between folder and name. It skips the backslash when the folder is empty, is a bare drive, or already ends in a separator. It probably counts a trailing "/" as a separator in every kind of path. That is right for ordinary and device paths. It is wrong for a verbatim path like "\\?\C:\Apps/", where Windows does no normalisation. There "/" is just a character of the name "Apps/", so gluing the file name on directly turns it into part of that one component. The fix is to decide "ends in a separator" by path kind: in a verbatim path only "\" counts, and elsewhere both do. The header comment for join needs to say this too.

The tests should pin down three cases. "\\?\C:\Apps/" still gets a backslash. "\\?\C:\Apps\" does not get a second one. A device path "\\.\pipe/" keeps treating "/" as a separator, so nothing is inserted. That last case matters because "\\.\" and "\\?\" look alike but behave differently. The existing drive, UNC and empty-folder cases must keep passing.